When a triggered clip's reading can't be appended to the readings file, the window shows the problem, but whoever hands the reading to the window never learns that the write failed. Callers and tests need a way to tell, for each reading, whether it reached the file.

Today `addReading` pushes the line onto `log_` and calls `keepReading`. `keepReading` appends to `readingsFile_` if one is open and shows a `ReadingNotAdded` problem on failure. Then the `Status` is dropped, since both functions return void. A refused reading returns early, before `lastReading_` is updated. I'll have `keepReading` return the append's `Status` and `addReading` pass it on, on both the refused path and the normal path. The window still reports the failure itself, and the line stays in `log_` so an export can still include it. I'm not moving the error display to callers, because the window already owns that caption.

One edge case is when no readings file is open. There `keepReading` returns a default-constructed `Status`, which I'm assuming means ok; that needs a check. Callers of `addReading` should be looked at, since they could now act on the result. The existing window tests should assert that `addReading(...).ok()` holds after a normal reading.